The backup screens use their own file chooser instead of the shared one, so tests cannot substitute the shared chooser there. Restore needs a single-file open, which the shared chooser lacks. Its save dialog also asks about overwriting on its own, but backup checks the destination and wants to ask itself.

Right now the shared FileChooser only offers openFiles, saveFile and folder. DialogFileChooser::saveFile calls QFileDialog::getSaveFileName with its default options, so Qt asks its own "replace?" question. The backup code runs its destination checks and has its own overwrite question, so the user could be asked twice. It also has no single-file open, and picking one backup to restore with it would mean going through a multi-select dialog. I want saveFile to pass QFileDialog::DontConfirmOverwrite, and I want to document that asking about replacement is the caller's job. That way CDBackup::browse can use fileChooser().saveFile and keep the question with its checks.

For opening one file, I'll add a virtual openFile that is not pure. By default it returns openFiles(...).value(0), so a cancel gives an empty string and existing test choosers such as FixedChooser need no change. DialogFileChooser overrides it with getOpenFileName, so the real dialog lets the user pick only one file. Tests should check that a cancel returns empty and that the default returns the first file chosen.